Today, once the editor's window is open, the program exits with success however the browser ends: a crashed page, a browser killed by a signal or one that quits with an error code all look like the user closing the window. Nothing explains what happened. The opening also waits forever on a browser that never answers. Self-tests pass even when their browser dies before giving a verdict.

I want these failures reported on stderr with how the browser ended, such as its exit code or signal, and the program should exit with a failure code. The opening needs a time limit that can be set from the environment. A self-test should fail whenever its browser goes before the verdict. Closing the window normally must still end the editor cleanly.

Right now the handler passed to `sur_fermeture` only calls `runtime.stop()` once `ouverture_finie` is set, and `code` stays 0. The only judgement of the browser's end is `echec`, during the opening. There, `fenetre_fermee_pendant_l_ouverture` stops the process and treats exit code 0 as a user close. Every other outcome is written to stderr with `code_echec_ouverture`. After the opening, a crash, a signal or a nonzero exit all end the program as a success. The opening passes no limit to `Navigateur::ouvrir`, so a browser that never answers leaves it waiting. The self-tests in main call the same `lancer_fenetre` as the editor, so they get the same lenient rules.

The end can only be judged once the browser is stopped and its exit is known. The close callback fires while the process may still be running. So I'll have it only record `parti` and stop the loop. The real judgement goes at the end of the teardown, right after `processus->arreter()`. The navigator is about to be reset there, so I must copy its `panne()` and `fenetre_fermee()` into the state before the reset. The navigator side now distinguishes a page that crashed or detached for some reason other than its close from a window that was closed. I'd rather rely on that than guess from exit codes.

The rules for `juger_le_depart` are these. A recorded panne always fails. If the page did not go first but the browser closed itself, a nonzero exit or a signal fails, and so does any end in a self-test. A closed window fails only in a self-test. The function does nothing when a stop was asked or `terminer` already gave a verdict. For that I need a separate `code_demande`, because `code` alone cannot tell a verdict of 0 from no verdict at all. Failures after the opening use `code_echec_navigateur`, kept apart from `code_echec_ouverture`. During the opening, `echec` gets the same self-test rule, and its message names how the browser ended. When attaching fails past the limit, the navigator's panne names the call that got no answer, and that says more than the attach error does.

To describe the end I'll write "code de sortie N" when there is one. Otherwise I'll write "signal SIG" plus the name from `sigabbrev_np`, falling back to the number if the name is null. With neither, I'll write "fin sans code de sortie". The process interface gains `signal_de_fin`, and `ProcessusSuivi` forwards it.

The limit comes from an environment variable. It should be parsed strictly and never throw: an unset or empty value, anything over 9 characters, any non-digit, or a value below 1 ms or above a day all give `limite_ouverture_par_defaut`. With the 9-character cap the value cannot overflow an int64. The limit only covers the first answers. Once the renderer is mounted I lift it, because a print can legitimately take a long time. Usage and limit travel together in a new options struct given to `Fenetre`, and main passes `Usage::Preuve` or `Usage::Editeur`.

Tests should pin down a few things. For `limite_ouverture`: null, empty, a 10-digit value, non-digits, zero, exactly a day, just over a day, and a plain valid value. For the window with a fake process, once it is open: exit 0 ends with code 0; exit 3 and a signal each give `code_echec_navigateur` and the matching stderr text; a panne fails even with exit 0; a stop asked during the end does not fail. In self-test mode a closed window fails, but not after `terminer`.